The WinHttp and WinInet libcurl exchanges each set up the basic request options on their own, and they drift apart. WinHttp escapes the object name itself, in upper case, while WinInet passes its path on to libcurl. Each also has its own handling of time-outs and header blocking. Both should share one description of a request's basics and one place that applies it to libcurl. Then the address, redirects, protocol version, certificate checks, path handling and waits stay the same for both.

Today this header holds only the redirect cap and the list of headers libcurl adds on its own, plus a template that blocks each one the caller lacks. Everything else is per exchange. The WinHttp transfer builds its own URL, bracketing IPv6 hosts. It escapes bytes at or below 0x20 and at or above 0x7F itself. It sets the connect time-out, clamped to LONG_MAX, and a low-speed limit of one byte a second for the longer of the send and receive limits. WinInet presumably repeats much of this in its own way.

I want a plain struct of the basics and one setter: the URL, allowed redirect schemes (default "http,https"), whether to follow redirects, the HTTP version (default 1.1), a connect limit, and a silence limit. The setter also restricts the protocols to http and https, verifies certificates, sends the path as given without resolving dot segments, and turns signals off. Expressing the waits as milliseconds keeps the clamping and the rounding in one spot. The silence limit has to be rounded up to whole seconds, so a sub-second limit doesn't become zero, and 0 must still mean no limit of its own. WinHttp then only computes the two durations, with resolving counted into connection setup. The header-blocking helper leaves this header. It probably moves next to the shared header-line parsing, which both exchanges now include, though that still needs a look. WinHttp keeps its object name unescaped in UTF-8 and lets libcurl escape it.

Tests should pin down a few cases. Raw code-page bytes and spaces in the path should come out escaped by libcurl in lower case, and dot segments should stay unresolved. A header value ending in a colon should pass through intact, and an empty value should go on the wire as "X-U:".